On the build form, the section "..." button next to the section code box should work like the other boxes' list buttons. Clicking it opens the section list from the box as it stands, and what is typed there is not looked up first. Tab should still pass the button by.

Today the form sets `cmdSection` to take no focus by hand, and does so before `sectionCheck_` exists. So the button keeps Tab away, and a plain click does not move the focus. But the leaving check does not know the button belongs to its box. Its event filter treats every focus-out as a leaving, except focus lost to another window or a popup. If the focus ever does land on the button, the half-typed code in `txtSectionID` is probably looked up first, and the user may get a message before the list. The doctor buttons on other forms are now registered with their checks through `addListButton`, which both sets the focus policy and records the button. Doing the same here keeps one rule in one place, instead of a hand-set policy that can drift from the check.

The call has to come after `sectionCheck_` is built, so the setup moves below the check's construction, with the comment moved along with it. A test should show three things. Typing a code and clicking "..." opens the list once, with no lookup message. Tab from the box goes to the next box, not the button. Leaving the box by clicking another box still runs the lookup.